Saving into a folder that everyone may write currently replaces a file the user has no write permission for, such as one owned by root with mode 0644. The save should fail with a file error, leaving that file's contents and the folder's entries untouched.

The save probably writes the new text to a sibling file and then renames it over the target. A rename needs only write permission on the folder, not on the file. So when the folder is 0777, a user who may not write the file can still swap in a new one. The existing tests cover a read-only file (FailsWith75AndChangesNothing) and a missing file, but not this case. Before replacing anything, I want the save to confirm that the current user may write the existing target. Comparing owners is not enough, because group or other write bits also grant access. The check is better done as the real user, for example by opening the file for writing, rather than by reading mode bits by hand. If the file is missing, creating it stays allowed, as CreatesAMissingFile expects.

The test needs a file owned by someone else, so it runs only as root and skips otherwise. Root creates the file with 0644 and sets the folder to 0777, then saves in a child that has become nobody. It should pin down three things: FailureNumber::FileError as the result, the original bytes unchanged, and the folder holding only text.txt. That last check catches any temporary file left behind by an aborted save.